When the game forks a child process, for example when a GUI toolkit shows an error message box from a forked helper, that child inherits the single-instance lock file descriptor and the notify FIFO descriptor. If the game is then killed while the child lingers, the child still holds the lock. The next launch finds the lock taken and behaves as if another instance were running. Forked children should never keep the instance lock, so that killing the game always frees it for the next start.

Right now InstanceLock::Acquire opens the lock file, takes the flock, and keeps the descriptor in lockFd. It then creates the ".notify" FIFO and opens it into fifoFd with O_CLOEXEC. The destructor closes both and unlinks the FIFO. O_CLOEXEC only helps when the child goes on to exec. A plain fork() still duplicates the descriptors, and flock locks belong to the open file description, so a forked child that does not exec, or that lives a long time, keeps the lock alive after the parent dies. That is what leaves the next launch locked out.

I can't rely on every fork site in the process, since some of them are inside toolkits I don't control. So I'll register a pthread_atfork child handler that closes our held descriptors in every child. In that handler I may only make async-signal-safe calls. close() qualifies; locking a mutex or walking a std::vector does not. I'll therefore keep the descriptors in a small fixed array of std::atomic<int> with 8 slots, initialised to -1. Lock-free atomic loads should be acceptable there, though it is worth checking that std::atomic<int> is lock-free on our targets. Remember() fills an empty slot with compare_exchange_strong, and Forget() clears the matching slot the same way. The atfork handler is registered once through std::call_once on the first Remember. If all slots are full, the descriptor silently goes untracked, which is acceptable for a handful of locks.

The destructor must Forget each descriptor before it closes it. Otherwise a later fork could close an unrelated descriptor that reused the same number. Acquire remembers lockFd right after the flock succeeds, and remembers fifoFd only when the open succeeded. A test should fork without exec while the lock is held, kill the parent, and check that a new Acquire succeeds while the child is still alive. It should also check that destroying and recreating the lock leaves no stale slot behind.